The report-file tests compare what a report contains against expected text written with plain "\n" line ends, but they read the file back as raw bytes. Where the report is written with the platform's native line ends, probably CRLF on Windows, these checks fail even though the report is correct. The tests should check the report's text content the same way on every platform.

Across the report writer, section, numbering, file-name and worked-example tests, each assertion reads the report with ReadWholeFile and compares it, or a prefix or search of it, against literals built from "\n". ReadWholeFile gives back the exact bytes, so any translation of line ends at write time makes every comparison fail. I could make the expected strings depend on the platform, or force the writer to emit bare "\n". But the report is a text file meant to be opened with ordinary tools, so its native line ends are probably correct. The better fix is to read it back as text, so the checks see logical lines. I'll switch these call sites, and their using-declarations, to testing::ReadTextFile. WriteWholeFile stays for seeding "before" contents. The fork-based interleaving test only builds off Windows, but I'll switch it too so all report checks read the file one way.

The window-versus-command-line test needs care. Its point is that both paths write the same bytes, so I keep ReadWholeFile for that equality. Only the search for "Analysis number 1 \n" moves to a text read. While there, I'll give that parameterised test a PrintTo that prints the case name, so failures are readable. The tests should pin the report text against the expected literals and keep the byte-level equality between the two writers.